Test waits that poll costly conditions, such as re-reading a growing subscriber file or a recorder's output while it records, look every few milliseconds. That hammers the machine the tests are waiting on. Expensive polls should look only a few times a second, and cheap polls can stay quick.

Today the short form of WaitUntil, for tests without an event loop, passes a fixed lambda that sleeps 5 ms between two looks. Any test that wants a different pause has to write its own sleeping lambda for the three-argument form. So tests that re-read sub.txt, scan the broker's error log in WaitSubscribed, or parse the recorder's JSON lines all end up polling at the 5 ms rate. Each look there is expensive and competes with the recorder and broker under test. I want a small helper, Every(pause), that returns the sleeping lambda. Callers can then write the pause inline and keep kPatience as the timeout.

The default path should use that helper too, with a 10 ms pause in place of 5 ms, since cheap looks barely need more. The costly waits move to 50, 100 or 200 ms. The cost is that a wait may notice success up to one pause late, which only matters for timing. The broker helpers and relay tests need updating to use it. Those tests should still pass within kPatience with the slower polling.